When a file has more damaged stretches than a decoder keeps, the note on it still ends with an exact "and N more". The list the note is built from may already have been cut at the decoder's cap, so that count can be too low and misleads the user about how damaged the file is. A list that may have been cut should instead say "and at least N more". A list that is known to be whole should keep the exact count.

Today `listed` sorts the lines by their place, prints at most kMostLines of them, and then appends "and %1 more" with the count of the rest. `audioNote` hands it every line it built from the parts, the damage and the end. The note has no way to know whether the damage vector it received was complete. A decoder keeps at most a fixed number of stretches, which is to be named `pal::kMostDamagedStretches`, so a vector of that size may well be truncated. In that case the "more" count is only a lower bound.

I'll give `listed` a `cut` flag that defaults to false, so any other callers keep today's wording. When the flag is set, `listed` uses a new translatable "and at least %1 more" string with the same count. `audioNote` sets the flag when `damage.size() >= kMostDamagedStretches`. I use `>=` rather than `==` so a longer vector is still treated as possibly cut.

I'm not guessing a larger number, because a number we can't know shouldn't be stated. The parts and the end line add to the count, so "at least" still holds. The new string needs a translation entry, and the German wording should probably be "und mindestens … weitere".

A test should pin the boundary. One stretch under the cap gives the exact count. Exactly the cap gives "at least". Both should be checked as the final line, after a newline.